The terminal UI renders HTML info pages and license text through its own console-specific converter. That duplicates the general HTML-to-text conversion the rest of the project probably uses. Both ShowHtml and AskLicense should go through the shared converter, so terminal output stays consistent with other front ends and only one converter needs maintaining.

ShowHtml stores `HtmlToConsoleText(html)` in `infoText_` and pages it when `visible_` is set. AskLicense prints a heading and a dash rule capped at 79 columns, then pages `HtmlToConsoleText(text)` before asking Accept or Decline. Those two calls seem to be the only places in this file that use the console converter. I'll point both at the shared `HtmlToText` instead of keeping a terminal-only variant alongside it. Everything around them stays the same: the paging, the heading width, and the `Choose` prompt.

I still need to check that `HtmlToText` is declared and reachable from this file. I also need to check whether `HtmlToConsoleText` has other callers or can be removed. If the console version did something specific to terminals, like wrapping lines or handling entities, `Page` or `HtmlToText` may have to take that over. A test should feed sample HTML with tags, entities and long paragraphs through ShowHtml and AskLicense. It should confirm the paged text matches `HtmlToText` output and that accepting still returns true.